MainWindow's settings store and its find and replace dialogs are reachable from outside as bare members. Tests and helpers such as PrintActions reach in and dereference them. MainWindow should expose the store through a method returning a reference. The dialogs should come through its commands, so the window's internals stay private.

Today the style contrast test builds SettingsDialog and PrintPreviewWindow with `*m.settingsStore`. That means MainWindow exposes `settingsStore` as a public member holding a pointer or smart pointer, and every caller dereferences it. The other tests do the same, as does PrintActions::commands. The keys test also reaches `main->findDialog` and `main->replaceDialog` directly. I want MainWindow to offer `settingsStore()` returning a reference, and the dialogs to go through `commands()`, so the storage can change without every caller knowing about it.

The fix in this test is mechanical: both constructors take the accessor's reference instead of a dereferenced member. The keys test binds the result to `app::SettingsBinding&`, so the returned type probably has to stay compatible with both that and `settings::SettingsStore&`. That needs a look in the header. Other callers, in tests and app code, all need the same switch. The existing tests should still compile and pass unchanged in behaviour, and that is the check.